An exported report lists only the files whose results are still in the list. It does not say which folders were searched, and it does not account for files that were handed to a run but are absent from the report because they were removed, cancelled, still waiting, gone or not selected. A reader cannot tell whether the report covers everything the examiner was given.

Today MainWindow keeps a single member, folderLeftOut, an optional vector of SkippedEntry. ScanFolder creates it on the first folder search, and the scan fills it. ExportReport passes it to the exporter for the left-out appendix, and RemoveFiles resets it when the list empties. Nothing records which folders were given, or what happened to each file a run received. The report therefore has no way to explain a missing file.

I am replacing the optional with one ListAccount member that owns the folders, the skipped entries and a per-path fate. The header then includes that type instead of SkippedEntry, and the optional and vector includes go. I could have added parallel members next to folderLeftOut, but one object keeps the reset on an emptied list in a single Forget call, so the pieces cannot drift apart.

The fate keeps counts rather than flags, because the same path can be handed more than once. For a path the report does not hold, the reason is decided in order: rows still listed means "not selected", a run still pending means "waiting", otherwise the last recorded outcome. RemoveFiles must call Removed before removing the row, and ExportReport builds the list of reported paths from the results.

Tests should pin down several cases: a path with a surviving row counts as not selected even after a duplicate was removed; emptying the list forgets both the folders and the fates; the exporter receives the leftOut data only if a folder was given; and a report holding every handed path gets no not-in-report appendix. The run code that should call Handed, Listed, NotVerified and GoneAtItsTurn still needs a look.